The main window cannot take part in a classroom. A learner has no way to connect to the teacher's computer, answer the teacher's password request, or follow the teacher's commands: switching pages, toggling options, and driving the movie player on the video pages. The window's online help entry and the check for a newer version are also missing. The main window needs these classroom, media, site-request and help features back so a class can be run from the teacher's side. It also needs to be testable without a real network dialog or a real movie player.

The main form's header has no classroom state. It declares none of the connection, the connect timer, the connection button, the password field or the movie player control. Other files now carry the handlers that depend on these: one has ContextPopup, m_menu_online_helpClick and CheckUpdates1Click, and another has the media and classroom commands. Those handlers reach into members like m_movie_control, m_help_control and m_help_topic, so the header has to declare them before anything compiles. I forward-declare ClassroomConnection, ClientSocket, MoviePlayerControl and ClassroomEvent in the sonorith namespace so the header doesn't pull in the classroom headers.

I keep the member functions public, next to the existing public state like m_program_folder_writable. The test fixture drives them directly: it sets m_user_name, calls m_client_socket->SetPort, sets m_ed_password, clicks m_sb_connection, and assigns m_movie_control to a fake player.

Two seams matter for testing. m_input_query replaces the address dialog. It gets the caption, the prompt and the prefilled answer, and returns false on cancel. That lets a test confirm it was asked "Computer to connect to" / "Address Name:" and answer with a loopback address. m_random replaces the C library's random source for the listening test. I use std::function members rather than virtual overrides because the fixture builds the real TMainForm and only swaps behaviour in place.

m_movie_control starts as nullptr, and every media command has to check for that. RunLaunchMovie and RunRealAudio already do, and the MovieSpeed branch also swallows failures. The command executor gets two hooks, RunClassroomCommand and RunMediaCommand. Each returns false when the keyword isn't one of its own, so the existing executor can try them in turn.

The tests should pin down a few behaviours:
- Before the teacher's acceptance, only the password request is answered, and page and check commands are ignored.
- After acceptance, one success message appears and a further password request goes unanswered.
- Commands arriving in one read run in the order they were received.